The inactive_gamma call on ObstacleGammaV8 spends avoidable time zero-filling its two output buffers, gamma and defined. It then hands them to apply_inactive_gamma_into, which writes every node anyway, so the initial fill is wasted work that grows with the grid size. We want these buffers allocated without that redundant initialisation. The returned Python objects must stay exactly the same: the gamma array, the defined array and the count.

Today inactive_gamma_body builds an InactiveGamma whose gamma is a std::vector<double>(n) and whose defined is std::make_unique<bool[]>(n). Both value-initialise, so n doubles and n bools get zeroed. After that, apply_inactive_gamma_into fills them under its polls. As I understand that routine, its passes write every node, so the zeroing is pure overhead. The plan is to make gamma a std::unique_ptr<double[]> and to allocate both buffers with std::make_unique_for_overwrite. That leaves the memory uninitialised. I could keep the vector and reserve it, but a vector cannot hold uninitialised elements without a custom allocator. Matching the existing defined field is simpler and consistent. I'll leave a comment on the struct saying the fields start unset and rely on the passes writing every node.

Knock-on changes follow. apply_inactive_gamma_into now gets a std::span<double>(out.gamma.get(), n) instead of the vector. That works only if its parameter is a span, or something a span converts to, so I need to check its signature. new_f64_array has to accept a pointer and a length, like new_bool_array already does. I should confirm that overload exists or add it.

The risk is the "every node is written" claim. Suppose any pass can skip a node, for example one that is not defined, or returns early on a poll. Then uninitialised bytes would reach Python. If a poll aborts midway, though, the error result propagates and the buffers are dropped unread. A test should compare the full gamma and defined arrays against a reference on grids that mix defined and undefined nodes. It should also pin count.